The Veltrane form handles each view's remembered sort and column widths on its own. It keeps two parallel per-view arrays, two private helpers, and loops that read and write both in its settings code. It also carries its own copy of the "fit columns, then reapply the user's widths" logic. This per-view column memory should be a single reusable piece that other grid forms can share, and the form's behaviour must not change.

Right now the form holds FSort[2] and FColumnWidths[2]. ViewColumnWidths() and ApplySort() index into these by ViewIndex(). RestoreViewChoice and RestoreSettings each loop over both views to read sorts and widths, and SaveSettings loops to write them. AfterRecordsLoaded fits the grid to its content and then reapplies the stored width to every visible column whose lower-cased name matches. None of this is specific to Veltrane apart from the grid pointer. So I move the fit-and-reapply step and the sort-by-name step into the view-columns unit as free functions that take the grid, and I gather the two arrays into a small struct with Read and Write.

Keeping the two arrays and only moving the helpers would leave every form repeating the same save/restore loops. One struct makes "sort plus widths per view" a single member. There is one behaviour difference to note. Widths used to be read in RestoreSettings, and they will now be read with the sorts in RestoreViewChoice. That is before the first load, so it is probably harmless, but I should check that it runs at a point where the settings group is open. The empty-widths guard moves into the loop condition and still fits first. A test should pin three things: a user width outlasts a reload, hidden columns are skipped, and the sort is not applied to an empty grid.